RuleIndex and SettledIndex disagree about which characters they answer for. SettledIndex ignores characters that the carried data does not mark as polyphones. RuleIndex still reports a rule index for them, even though Choose never asks about those characters. Both inspection calls should answer only for the characters Choose actually decides, so callers and tests see one consistent picture.

Today each public inspector does its own gatekeeping. RuleIndex returns -1 when p is past the end, when the group id is outside readings_, or when readings_[id] is below 2. Otherwise it runs Ruled. SettledIndex repeats those checks and also returns -1 when poly_[id] is kNotPoly. Because the two lists of checks have drifted apart, RuleIndex can return a rule index for a character whose group has several readings but is not a polyphone in the carried data. Choose never asks about such a character. The gap comes from copying the guard by hand in two places.

Rather than adding the kNotPoly test to RuleIndex and leaving two copies that can drift again, I am putting the question "does Choose ask about cps[p]?" into one private helper, AskedId, declared in the header. It returns the group id when the character is asked about and 0 when it is not. Both inspectors then bail out on 0. Treating 0 as "not asked" assumes that group id 0 is never a real polyphone group, probably because it means "no group". That assumption still needs a check against GroupIdOf, since a 0 group with several readings would now be skipped by both functions. Tests should pin down three things: RuleIndex returns -1 for a multi-reading character marked kNotPoly, both functions return -1 for p at or past the end, and ordinary polyphones still get the same answers from both.